The server holds written records only in memory and rewrites each changed records file whole about once a second. A crash can lose recent writes, and under steady load the full rewrite keeps repeating. One request can also hurt everyone else. A search has no bound on terms, postings or time. Format global variables can grow without limit. A request that runs out of memory can bring the server down. Each request's writes should be on disk before it is answered, searches and variables should be bounded, and a failed allocation should fail only that request.

Right now `flush()` saves every database whose `dirty()` flag is set, and the server's one-second timer calls it. So a record a client just wrote exists only in memory until the next tick. Every tick that follows a write rewrites the whole records file, however small the change. `handle()` sets a deadline only on the formatter. The search parser has no budget. A `std::bad_alloc` thrown inside a command handler escapes `handle()`, which probably ends the process.

For durability I want an append-only journal per database, written before `handle()` returns. I'll add a private `writeJournals()` that walks `databases_` and writes every database reporting `hasUnwritten()`. If that fails, the reply carries a note rather than a silent loss. Folding journals into records files becomes `compactWhenIdle(idleFor)`, and the timer calls it instead of `flush()`. It compares now against a new `lastRequest_`. Under continuous load it still folds a journal once it grows past its records file's size, or 1 MiB, whichever is larger, so the journal can't grow without bound. `flush()` stays the full fold done at stop. Both return at once when the folder isn't writable. I'm keeping separate methods rather than giving `flush()` a flag, because the two callers want different rules.

For limits, `handle()` keeps the request's deadline in `deadline_` so a search can share it with the formats. `setSearchLimits` stores term and posting caps, and a private `searchLimits()` combines them with that deadline. The parser raises a syntax error when it exceeds `maxTerms`, exceeds `maxPostings`, or runs past the deadline. It counts prefix matches before gathering them and checks the clock only on every 64th count of postings. `setVariableLimits` takes a per-client and an overall byte cap, by default 4 MiB and 64 MiB, and passes them to the formatter in `open()`. Setting them after `open()` will also have to reach the formatter. The handler call gets wrapped so that `bad_alloc` replaces the reply with the new `kRcOutOfMemory` code, -1014, and a note saying so.

Tests should pin down several things. A write is in the journal before its reply. `compactWhenIdle` leaves the records file alone during activity unless the journal is over the limit. A read-only folder writes nothing. Searches beyond the term or posting cap are refused. A forced `bad_alloc` yields -1014 while later requests still succeed.